In the accessibility tests for program windows, the local variable that holds the result of looking up a window's layout is called `spec`. That name is misleading. The object it holds is a layout description returned by `FindProgramWindowLayout`, not a specification, and the mismatch makes the tests harder to read next to the helper names they call. Please rename that variable in each affected test so it says what it holds. Test behaviour must not change: the same lookups, null checks and dialog callbacks should run as before.

Three test slots share the same setup. Each creates a `BridgeHears` and an `AtspiReader`, checks `reader.listen()`, then calls `FindProgramWindowLayout` with a window name and an optional second string: an empty `QString()`, or "QL79" for `frmAI`. The result goes into `const ProgramWindow *spec`. The test asserts it is non-null with `QVERIFY`, then dereferences it into `LookAtProgramWindow(h, *spec, ...)`. The lookup function returns a layout, so `spec` describes the value badly. `layout` matches the function name and reads naturally at the call site.

The fix is a pure rename inside these slots. I keep the type, the `QVERIFY` null guard and the lambda bodies exactly as they are, so no behaviour changes. In the third test the inner lambda parameter is already `shown_`, because `shown` is taken by a `QStringList`. I check that `layout` does not collide with any other local or captured name in these lambdas. Nothing in the lambda bodies I'm touching refers to `spec`. Since the lambdas capture by reference with `[&]`, a collision would quietly change which variable they use, so this check matters.

I also need to look at whether other slots in this file, or sibling test files, still use `spec` for the same lookup, and bring them in line for consistency. Those may live outside the ranges I'm editing. No new test is needed. The existing slots already cover the lookup and the dialog inspection, and they should compile and pass exactly as before. That confirms the rename is complete and did not shadow anything.